A device registered over UDP can currently have requests accepted in its name when they arrive over TCP from its host, because only the IP (and, for UDP, the port) is checked. Requests from a registered device without a key should be accepted only when they arrive over the transport it registered on, and refusal logs should say which transport each side used.

Today `from_registered_source` accepts at once if the device holds a vkek. Otherwise it accepts when the IP matches the registration and either the request is TCP (protocol 6) or the port matches too. The transport the device registered on is never compared. So a TCP request from the host of a UDP-registered device passes on IP alone. A UDP request from the registered IP and port of a TCP-registered device also passes. Rather than store the registration's protocol number, I compare the registration's `KqSipContext` (`status.get_sip_context()`, locked from a weak pointer) with the event's context. This ties the request to the same transport.

I still need to check that a context is per transport and not per TCP connection. Otherwise new TCP connections, which the address-only rule is meant to allow, would be refused. If the registered context has expired, the request is refused. The refusal log gains "TCP"/"UDP" for both sides, and the header comment needs the same wording. Tests should pin these cases. A UDP registration gets a TCP request from the same IP, which is refused. A TCP registration gets a request on a new connection, which is accepted. A keyed device is accepted regardless.